On the write screen, a string value longer than 32,767 characters gets cut short. The current value shows truncated, and opening Write and confirming without edits writes back a shortened string that silently loses data. Long values should be shown and written back whole. Separately, the item-id label shows names and ids that come from servers and should show them as literal text, never interpreted as markup.

TWriteForm builds eNewValue and eCurrentValue as plain QLineEdit widgets and keeps Qt's default maxLength of 32,767. Anything longer is truncated when the form fills them. The new-value box is probably seeded with the current value, so pressing OK unchanged sends the clipped text to the server, and we lose data without any warning. I will set maxLength to std::numeric_limits<int>::max() on both edits, which means including <limits>. A multi-line widget would also avoid the cap, but it would change the layout and the trailing Write action that sits in eNewValue, so raising the limit is the smallest fix. LItemId is a QLabel whose default text format auto-detects rich text. Because item names and ids arrive from servers, I will force Qt::PlainText so they always display literally.

The test should write a 40,000-character string to a writable string node, such as Demo.Static.String. It should check that eNewValue holds the full length. It should then run a second round that reopens the form and confirms without editing, and check that the read-back still equals the full text. That second round catches truncation on the display path. Afterwards the test should restore the original value.